The frame read-back that captures an image of the window before each swap reads the application's GL error queue, both before and after its own calls. That throws away errors the application raised earlier and has not yet fetched, so a captured program can behave differently under the recorder than it does alone. The read-back should leave the application's error queue exactly as it found it. It should still skip contexts where reading would be wrong, such as while a display list is being compiled.

Today FrameReader::ReadCurrent drains the error queue with a bounded loop of up to 64 getError calls. It does this before glReadPixels, again afterwards to decide whether the read was refused, and a third time after restoring the read state. The comment on the display-list check even counts on the drain to swallow the error a core context raises for the list-index query. The first of these drains also eats errors that belong to the application. The recorder has no right to those, because an application that checks glGetError after a frame would then see no error.

The fix is to stop reading the queue at all and make sure no call here can raise an error. The display-list query is asked only when the context has display lists, through a new displayLists flag on ReadBackFunctions. The caller builds the function table from the context's known features, so bindBuffer and bindFramebuffer are present only when the context supports them, and it refuses contexts it has not seen activated or that sit inside glBegin/glEnd. With that in place, the remaining calls use the window's framebuffer, no pack buffer and default packing, which a context accepts. The "refused" path goes away. That is a trade-off, since a refused read would now leave the buffer stale instead of returning nothing. I accept it because the arguments are chosen so that no refusal should happen. DrainErrors and the getError entry go away too.

A test should use a fake GL that holds a pending error before ReadCurrent and still has it afterwards, and that never has getError called at all. It should also check that with displayLists false the list-index query is never issued, and that an active list still makes the read return nothing.